The RTF parser and the shown-text scanner each keep their own private copies of the same small character helpers (letter test, digit test, hex-digit value). They also each spell out the same rule for choosing a symbol font's code page by its name. These duplicates can drift apart, so the two readers could start to disagree on the same input. Both should share one definition of each rule.

RtfShownText.cpp defines isLetter, isDigit and hexValue in its anonymous namespace. The parser file defines its own isLetter and hexValue, with identical bodies. Both commitFont methods also repeat the same inline ternary: when m_symbolFont is set, a trimmed font name equal to "Symbol" (case-insensitive) gets SymbolCodePage, and any other name gets SymbolFontCodePage. Nothing is broken today. But this is two copies of logic that must agree, and a fix to one, such as recognising another symbol font name, would silently miss the other.

I'll move the character helpers into a small shared rtf/RtfChars.h header and bring them in with using-declarations. That way the call sites in the scanner stay unchanged. The name rule becomes a function declared next to the symbol code page constants in RtfCodePages, since it returns one of them. I considered keeping it in one reader and calling across, but the code-pages module is the neutral home both already include. The trimming stays at the call site, so the function only compares names. Behaviour should be byte-for-byte the same. Existing tests on hex escapes, control words and symbol fonts should still pass. A direct test of the shared function ("Symbol", "symbol", and "Wingdings") would pin the rule in one place.